Sharing a map online gives the player no word of what is happening. Nothing says the upload has started or that it arrived. When the service cannot be reached, the player is not told. Opening a web page has the same gap: if no browser can be started, nothing happens, and the game may still minimize or leave fullscreen. The player should see a short message over the current screen at each of these moments. When no browser opens, that message should give the address so the player can open it by hand.

Right now `Game::share` fills `_edit`'s uid and author, builds the form body and starts `w_share`, and that is all. When `game_web_poll` sees the request finish, it calls `game_web_error`, ignores the result and closes the request. A refusal from the service opens the error screen. A success shows nothing, and so does a request that never reached the service, unless `game_web_error` happens to treat that as an error too. `Game::open_url` calls `driver_open_url` without checking it, then minimizes or toggles fullscreen either way.

I'll use the new notice overlay. On share I show "Sharing …" with the long duration. The title is kept in a file-level string so the answer names the same map even if `_edit` changes while the request is out. An empty title becomes "your map".

When the poll completes, I read `w_share.has_error()` before calling `game_web_error`, in case that call resets the state. Then there are three outcomes. With no error screen, the notice becomes "Shared: title" for the short duration. A lost request gets a long notice saying the service did not answer. A refusal clears the notice, since the error screen already explains it and a stale "Sharing…" should not sit over it. This depends on `game_web_error` returning whether it opened the error screen, and I still need to check that it does.

For `open_url`, `driver_open_url` has to report whether a browser started. That probably means a change on the driver side, which needs a look. On failure I show the address on its own line in a long notice and return early, so the window is neither minimized nor pulled out of fullscreen. On success a short "Opening your web browser..." notice is shown before the existing minimize and fullscreen logic.

The online share test should assert that an empty answer leaves the state at the main menu with the notice reading "Shared: Two rooms". Further tests could cover a lost connection and a failed browser launch.